The test helper that reads a run log's texts returns the raw bytes. On Windows the log is written in Shift-JIS, but the tests now compare against UTF-8 strings, so any Japanese text in a log fails to match there. The helper should hand back UTF-8 on every platform.

ReadLogTexts reads the whole file with ReadFileBytes. It then splits the bytes on '\n' and cuts off the fixed-width timestamp prefix that nStamp measures. It never touches the encoding. That used to be fine because the texts were in the program's own encoding on both platforms. Now the strings are UTF-8 everywhere, and the Windows log file stays Shift-JIS, so Windows comparisons of non-ASCII lines break. The fix is to convert the bytes once, before splitting, using ConvertText from Shift-JIS to ENCODING_NATIVE.

I key this off PATH_SEP == '\\', which matches how the other test code tells the platforms apart. POSIX logs are already UTF-8, or are in the encoding detected from the profile, so I leave them alone there. If the conversion fails, I keep the raw bytes. A clear mismatch is better than an empty result.

Converting before splitting is safe because Shift-JIS never puts 0x0A inside a double-byte character. The timestamp is ASCII, so nStamp keeps the same byte count after conversion. Since the helper now takes bytes.swap, bytes can no longer be const.

The test to write is a Windows log line with Japanese text that reads back as the expected UTF-8.